When saving or moving an entry would replace one that the address book already holds under the same name, the program asks "This entry exists. Would you like to overwrite it?" and nothing else. The user cannot see what would be lost. Names are matched regardless of case, and names the book can only store as "?" can collide, so the held entry may really be a different person. The question should show the held entry as the book keeps it: its name, its company and one phone number. This should hold for adding, editing and moving entries alike.

Today askOverwrite() passes the fixed text savetext::Overwrite to the message box. writeNew calls it whenever SaveRecord with SameEntryPolicy::Refuse comes back without writing, and SaveOutcome already carries the record it refused against in out.held. So the held entry is there at the point of asking and is simply thrown away. I will pass it in and build the text with an exported OverwriteQuestion(RecordView). Keeping it outside the anonymous namespace lets the move-entry path build the very same question. That path still needs a look to confirm it reaches the question through the same route, because this test expects the longer text from MoveEntry too.

The text is the existing sentence, a blank line, savetext::OverwrittenEntry, and then a short summary. The name is first and last name joined and trimmed, shown only if it is not empty. The company follows if there is one, then the first non-empty phone in the order home, work, fax, pager, other, labelled with EntryFieldName. I show a single phone so the box stays small. Each value goes through ListedName(FieldText(...)), so the user sees what the book stores, "?" marks included. That matters most in the collision case, such as "????? ????????" for a Greek name. It also shows the held casing, not the typed one: a twin stored as "LEE", "ann" reads "Name: ann LEE". When the editor is open on the moved entry, the twin reads "Name: Ann Lee". A company-only listing shows just "Company: ACME".

The tests need updating. In this move test I add the held line per case and expect the full text. In the save test, adding an existing name should expect "Name: ann LEE". The add form should get a case with two question-mark names where the held entry has a company and a work and other phone. It should check that only the work number appears, and that No leaves the file, the typed text and the refresh count as they were.